Some audio files cannot be opened at all today. A CAF file whose data chunk size is -1 (the format's own mark that the audio runs to the end of the file) fails, and so does an RF64 or BW64 file whose 64-bit sizes in "ds64" are all ones. Both are what a writer produces when it streams without knowing the length in advance. The reader reports "not a readable audio file" because libsndfile refuses these headers. Such files should open and play in full, with their frames counted to the end of the file. Any other file should behave as before.

The CAF branch of the frame counting already handles a data size of all ones. It calls unknown from the audio start at *data + 16, and its comment claims libsndfile reads such a file. That claim is wrong: sf_open refuses the file, so that branch is never reached through the reader. RF64 has the same problem with an all-ones data size in "ds64". The refusal comes before anything of ours runs, so the lengths have to be fixed before libsndfile sees the header, not after.

The reader already has a way to do this. It reopens through sf_open_virtual with a CorrectedInput that overlays corrections on the file's bytes. I'll reuse that instead of writing a patched temporary copy. I'll add readCorrectionsToOpen(fd), which looks only at the raw header, with no SF_INFO, and only when sf_open has failed. For CAF it sets the data size to the file size minus (*data + 12), which counts the edit count and the audio. For RF64 and BW64 it sets the RIFF size to the file size minus 8 and the data size to the file size minus (*data + 8). It sets the frame count to 0, which probably makes libsndfile derive the frames from the data size. It does nothing unless the file reaches at least *data + 8. For every other file it returns an empty list. The SF_VIRTUAL_IO setup moves up so both opens share it. If the provisional open fails too, the error should quote libsndfile's first refusal.

After that first look, cafFrames still counts the audio with unknown. It must now also correct the stored size to 4 + frames × frameSize, so the second open sees a consistent size. The fuzzer's header check needs the same corrected-copy path, or it would compare against nothing. Tests should cover all-ones RF64, with the frame count all ones and with it 0, and all-ones CAF at 16 and 24 bits. Each should read every frame that was written.